When the updater fetches the manifest into memory and the manifest is larger than the allowed limit, the transfer just fails. The error the caller sees gives no sign that size was the cause, so it looks like any other FTP failure. The caller cannot log a clear message such as "manifest.lst is over the manifest's size limit". A too-large in-memory fetch should be reported the same way an oversized file download already is: with a clear error message. The caller should also be able to tell afterwards that this particular failure was about size.

Today `toMemory` returns 0 once the buffer would pass `sink->max`. That makes curl abort the transfer, so `perform` returns false with whatever error it derived from that abort. `MemorySink` keeps no record of why it refused. So `fetch`, unlike `download`, cannot tell a size overflow apart from a network or server error. `download` already uses a `tooLong` field in `FileSink` and rewrites `m_error` into "File: <name> is longer than <max>byte". I want `fetch` to behave the same way, so that callers fetching the manifest into memory can report the size limit instead of a generic curl message.

I'll add a `tooLong` flag to `MemorySink`, set it in `toMemory` at the point where it refuses, and have `fetch` copy that into the same error text `download` uses. The caller also needs to know this was a size failure without parsing the message. So I'll keep a client-level `m_tooLong` and reset it at the start of `perform`, next to `m_error.clear()`. That way a stale flag from an earlier call never leaks into a later one, including the early "stopped" return. Both `fetch` and `download` set it. It probably needs a declaration and an accessor in the header, and the manifest-loading caller still needs a look so it can turn this into its own "over the manifest's size limit" log line. `list` also uses `MemorySink` and now just initialises the flag to false. Its own overflow reporting is left as it is.

The tests should cover the case where a manifest grows past 1 MB. The updater must return 1, install nothing, and log the "over the manifest's size limit of 1 MB (1048576 bytes)" message. A second test should check that signing refuses a folder whose manifest would pass that limit.